The engine test for voice numbering packs valid and invalid voices into one table of pairs with an exists flag, so each failure reads as a bare boolean mismatch and the expectation is hard to take in at a glance. Meanwhile, MIDI playing tests re-check what the engine sounds. I want each suite to state plainly what it owns, with engine behaviour pinned only by Engine tests.

VoicesSumAndEachSoundsOneNote walks one braced list that mixes a std::pair holding a VoiceId and a bool with bare braced pairs, destructures each, and compares startNote's result to the flag with EXPECT_EQ. A failure only prints two booleans plus the voice number, and a reader has to scan the flags to see which of memoryChannel, string 1 and 26, chordNote 1 and 32, and key 0 and 127 should start, and which of string 0 and 27, chordNote 33, key 128 and key -1 should not. Since the MIDI test is dropping its own engine, its sample rendering and its Hz measurement, and now compares only the requested string and cents, this test is where the engine's voice addressing is pinned. I would rather it say so directly: one loop over the seven accepted voices with EXPECT_TRUE, one over the five rejected ones with EXPECT_FALSE.

The starts now come in a different order: all accepted voices first, then the rejected ones. That should not matter, because a rejected start probably sounds nothing, so the render at frame 5 should still be 7 * 250. The later checks, where a new note on string 1 cuts the old one, stay unchanged. The test should keep the boundary voices on both sides of every range, plus key -1.